The test helper that reports which pixel rows a group box's caption occupies carries its own copy of the render-and-compare logic for finding drawn text. It should measure the caption the same way other layout checks do, so duplicated logic cannot drift apart.

Today captionRows renders the frame twice, once with WindowText set to black and once to white, and restores the saved palette afterwards. It then compares every pixel of the two images. The first and last rows that differ are the caption's rows. That is the same "where is the ink" measurement our rect-based helper performs. Keeping a private copy means any fix to rendering, such as background flags or palette restoring, has to be made twice. I'll have captionRows call inkRect(frame) and return its top() and bottom(). That lets the lambda and the climits include go.

One thing needs care. When nothing differs, the old code returns INT_MAX and INT_MIN. A QRect-based result gives whatever top() and bottom() report for an empty rect. I need to check that callers and the helper agree on that empty case. I also need to confirm the helper leaves the palette as it found it. A test should show that captionRows still matches the caption rows the old two-palette comparison found on a real frame.